The composed e-mail message is always written into the shared temporary work folder, and its name carries only the current second. Two runs in the same second can write the same message file. A kept message also does not go away with its run's folder. Each run's message should go into that run's own folder.

Right now CEmail::WriteMessage always asks Platform::TempWorkFolder() for its location. It then names the file ComposedEmail- followed by the current seconds since the epoch. Two messages written in one second therefore collide. The run's folder, which the batch core already passes to the sender through SetJob, is never used for the message, so cleaning up that folder leaves the message behind. I'll use the email object's folder member when it is set, and fall back to the work folder when it is empty. That keeps callers that pass no folder working as they do today. A local variable named folder would now shadow the member, so I'll rename it. I'm keeping the "No work folder" failure for the case where both are empty.

The batch core has to create the run folder before the e-mail step, even when the photos stay on disk, and its keep/clean logic and log line need to point at the message's folder. Tests should pin down a few things. Two runs in one second must give distinct paths under Run- folders. The message's folder must exist exactly when the message stays. And the leftover-file checks must also search subfolders of the work folder.